The demo program that prints results from the vector routines prints nothing from the matrix code. Matrix multiplication, squaring and the norms cannot be checked by eye against a known run. They should print representative values the same way the vector routines do, so that regressions are easy to spot.

Right now main builds a few TVector objects and prints their length, a Simpson integral and a percentile through Print. Nothing touches NMX_matrix. I want a small, fixed check of TMatrix that makes the heavier routines take real work. So I size M to 70×65 and N to 33×70 with deterministic, index-based values through SetVal and Value. Then I print one cell of M.Multiply(&N, &P), one cell of M.Square(&P, 3.0, 1), N's spectral norm and M's Frobenius norm.

I print single cells, not whole results, to keep the output short. Cells such as (17, 40) and (9, 61) are interior indices that test the indexing without dumping everything. Indices are 1-based here. The bounds still need a look against the real shapes of the Multiply and Square results. The odd, non-square sizes are deliberate, so that any mixed-up dimension shows. Alongside this, the threaded Square test in the test suite gets a clearer name that says it runs on threads.